Test fixtures that swap a global hook (error box, colour chooser, desktop opener, active printer, print dialog runner, translator) each restore the previous hook by hand. This is repetitive, and a failing assertion can skip the restore and leak the fake into later tests. Swapping a hook for a scope should restore it automatically every time.

Right now CapturedErrors stores the old ErrorBox in FPrevious in its constructor, puts it back in its destructor, and deletes copying by hand. The other fixtures repeat the same pattern with their own setters. Some tests restore inline after the call under test, and an early ASSERT return skips that step. I want one RAII holder, used across the test files, that takes a setter of the form "set new, return old", installs the replacement on construction, and reinstalls the old value on destruction.

With that holder, CapturedErrors only needs a ScopedHook<ErrorBox> member whose lambda appends to Messages. The holder should not be copyable, so the deleted copy operations are no longer needed here. Messages is declared before the hook, so it still exists when the hook is destroyed. The holder must move-only values such as the printer's unique_ptr, and it must support class template deduction so inline uses can write ScopedHook without template arguments. Tests should check that the hook is restored after the scope ends.